The check that a user folder name is a single folder below UserData exists twice today. DBConnection::Open and the UserSettings constructor each carry a private copy, and the two can drift apart. I want one shared check that both use, with tests covering what it accepts and what it rejects.

Right now DBConnection::Open calls details::isSingleFolderName from details/UserFolderName.h. UserSettings carries its own anonymous-namespace isSingleFolderName, which rejects empty, ".", "..", any '/' or '\\', and embedded NUL. Because the two copies are separate, a fix to one may not reach the other. That matters because the name comes from the sign-in reply and has to stay a single folder under UserData. I am putting a single ProgramFolder::isSingleFolderName in FolderNames.h, next to the other program-folder logic, and dropping both private copies rather than having UserSettings include the details header. Once that is done, details/UserFolderName.h probably has no remaining users, but I still need to check that before removing it.

The test should pin down the full rule table. Phone-number and non-Latin names are accepted, and so are names like ".hidden" and "a..b", where dots appear without forming a traversal. Empty, ".", "..", "../outside", "a/b", "a\\b", "/tmp" and a name containing an embedded NUL are all rejected.